The kiosk check passes selector item texts and selector titles that fit at the normal text size but get cut off when a visitor enlarges the text to 200 %. Such cases should be reported as their own kind of finding, ranked just above small touch targets, so page authors can fix text that fails for visitors who need larger text.

Today KioskCheck compares item texts with m_itemBox and titles with m_titleBox at the styled size only, and reports MayNotFit when they overflow. Nothing models what the kiosk's script does at 200 % text. There, an item text shrinks no further than about 0.6 times the enlarged root size, and a selector's title is shown on one line at most 1.6 times that size. I build separate enlarged boxes from a copy of the style sheet with enlargeText(2). I check against them only when the normal check passes, so one text never gets both findings. Enlarged titles are checked only on #selector pages, because other titles show whole and root or branch content scrolls.

FindingKind needs a new string, "cut off at 200 %". It goes into all() between OutOfReach and SmallTouchTarget, since small touch targets stay the least serious kind, and the order of all() probably drives how findings are sorted. The every-finding test should pin down a selector title and an item text that are flagged only when the text is enlarged, and the line numbers that shift in the expected output.